The screenshot history window, the long-screenshot tool and the save panel all depend on the annotation export module only for the default file name, the remembered save folder and the atomic PNG write. These shared save rules should live in a neutral place under tools, so saving no longer drags in annotation code.

Today ScreenshotHistoryWindow::saveImage includes annotation/ScreenshotExport.h just to call ScreenshotExport::writePNG. That call writes the bytes atomically and, only on success, stores the folder under lastSaveDirectoryKey in DefaultsStore. The long-screenshot tool and runSavePanel reach into the same namespace for writePNG, rememberedDirectory and defaultFileName. Those three have nothing to do with annotation. ScreenshotExport's real job is the host save step, which writes the file, records it in the history or shows an alert. So I am moving the three helpers and the key into a SaveDestination namespace under tools. ScreenshotExport::save will call it as well. The alternative is to keep forwarding wrappers in ScreenshotExport, but that would leave the history window depending on annotation, so I am not doing that.

In this file the change is only the include and the call. The path check, the error string and the alert stay exactly as they are. The other callers and the header comment have to be updated too. The existing test should move to the new names and keep pinning down the same behaviour. A failed write must leave the remembered folder alone, and a folder that has vanished must come back empty.